The Firebird layer's sources don't match the project's formatting rules. Comment and code lines run past the column limit, and include order and alignment are inconsistent. The sources should be brought in line with the formatter so later edits don't get buried in unrelated reformatting noise.

In this header, two comments run past the column limit. One is the file-level comment saying that EFbError is the one exception type of the layer. The other is the comment on IsConnectionLost about reconnecting workers. Re-wrapping them is purely cosmetic. The wording stays exactly the same and only the line breaks move. EFbError, SqlState and IsConnectionLost keep their declarations untouched. The same formatting pass probably runs across the other Firebird sources too. It covers re-wrapped comments and long throw and createBlob calls, one-line case labels split onto separate lines, adjusted trailing-comment alignment, and the json include sorted among the standard ones.

I am reflowing with the tool and not trusting it blindly. Where the formatter breaks a table-like comment badly, such as the CHAR line in the field text-forms list, the result needs a look afterwards. Testing is mostly a build. The headers should still compile, and behaviour should not change. The existing tests for error classification and field conversion should pass unchanged.